The dock pointer tests have grown heavier than they need to be. The file repeats includes that the shared dispatch test fixture probably already provides. Its header comment spells out every scenario at length. The trash popup test declares its own anonymous struct just to hold a few coordinates and an expected count. The same habits show up across the sibling window, desktop and upload dialog test files. I want these suites trimmed and made consistent: the same scenarios covered more compactly, with table rows easy to read at a glance, and marginal cases cut.

The dock mouse suite opens with a four-line comment and direct includes of gtest, string and vector. After that come a hover test, a tile launch, hide and restore test, file tile tests, and the trash test. The trash test walks four presses against the "Empty Bin?" popup. Each press is a local struct carrying x, y and count_after, so it needs a signed cast of the count when it is placed into an Ints comparison. The struct is defined once and used once, and the casting adds noise to the check, which is really just the popup's state plus the number of bin records.

For the presses I plan to use a small shared Tap record holding x, y and the expected value after the press. It probably belongs in the dispatch fixture, where the other pointer suites can reach it too, and I need to confirm it lives there. If after is a signed field, it drops straight into the Ints comparison and the cast goes away. I prefer this to a bare Ints row indexed by position, which is what I use for the window grip and desktop selection tables. Here a named field reads better in the streamed failure message, and x, y, after is exactly a tap. The row comment records what the third column means. The four rows stay the same: two presses inside the popup but off its button, one a pixel left of the "Empty" button, and one on its top-left corner. So the off-by-one boundary at x 661 against 662 is still pinned down, along with the only press that empties the bin.

I also want to drop the hover test, which checks that dock_hover_start_tick restarts only when the hovered tile changes, and that hovering the trash sets dock_trash_hover. It is the least central of the dock cases. I still need to check whether tooltip timing is exercised somewhere else before I lose that coverage. The gtest, string and vector includes go because the fixture header should bring them in. I have to make sure the file still builds from its remaining includes, since it still uses std::string and std::vector in the Menu alias. The header comment shrinks to two lines that still name launching, hiding and restoring, file tiles, the trash's double click with its popup, and the context menus.

What the tests must keep pinning down is unchanged. The trash menu still has "Open Trash=15" and "Empty Trash=16", and its rectangle sits 10 px above the trash. The confirm closes after every press, and the count is cleared only by the button press. The window under the popup keeps its z.